When a dictionary file turns out to be damaged during a keyword search, a condition search or while a document is being shown, the program either gives a generic failure message or fails silently. It should instead offer to recover the damaged dictionary, so the user can get back the readable entries.

This class wraps an OpenSet member, m_open, and already forwards several of its hooks: the progress handler and the busy handler. The windows only reach the open set through this class. So mdiMain::SearchKeyword, ShowDocument and frmSearchDialog::RunConditionSearch can see the sqlite::Error, but have no way to hand it to the recovery logic. I am adding thin forwarders in the same style. setDamageHandler passes the handler on. offerRecovery(slot, error) asks OpenSet whether it took the error and offered recovery. reopenSlot(slot, path) lets the program swap in the recovered file.

This keeps the recovery logic in OpenSet rather than spreading it across the windows. The callers still need care. A BadPattern error is the user's query, not damage, so that case still informs as before. When offerRecovery returns true, the callers return early. The result rows name entries of a set that gets reopened, so they should not be used further. Tests should cover salvage when entry pages or keyword pages are damaged. They should also check that a cancel, or a target name that is already taken, leaves no file behind.